Mail attachments are named the way Windows would name them, so the letter case may not match the file on disk. Today such an attachment is neither found nor measured nor opened. A symbolic link in the attachment folder is also followed to whatever it points at. Any spelling of the name should find the real file, with the exact name taking precedence. A link should count as no attachment.

Right now `attachmentFile` rejects a none or non-plain name or a relative folder and then simply joins `AttachDir` and `AttachName`. On a case-sensitive filesystem "Paper.RAR" does not match "paper.rar", and nothing checks whether the joined path is a link. I will resolve the name with the case-insensitive lookup in the data-path helpers, which should prefer the exact spelling before any other. I still need to confirm it does. I then refuse the result if either the exact-name path or the resolved path is a symlink. Checking only the resolved file is not enough: when "Both.txt" is a link and "both.txt" is a real file, the exact name has to decide, and the answer is nothing. Dangling links also have to count as links.

Sample mail loading should measure the written file through `attachmentFile`. That way a link with a sample's name gets no size. Tests should cover other-case lookup, exact-first when two spellings exist, links inside and outside the folder, dangling links, links reached by another spelling, and opening an attachment by a different case.